Reinitializing the beam and accepting a new length changes the model in place, and there is no way back: the user cannot undo it as they can other beam edits, and the window does not track the change. After Reinitialize, accepting the dialog should be one undoable step named "Change Beam Length". The first beam set at start-up should not become an undo step.

Today accept_continue takes a reference to context_.state.model and hands it straight to acceptBeamLength, so every edit lands in the live model. The only undo path now runs through the beam document, which needs a "next" model it can swap in between erase and draw. I will therefore build a copy, run acceptBeamLength on it, and return early on refusal. Because the copy absorbs the work, a refusal cannot leave a partly edited live model. To tell start-up from Reinitialize, open() records offerRetrieve as startUp_. At start-up there is nothing to undo or erase, so I assign the copy directly.

After Reinitialize I go through context_.document.changeFile with the caption "Change Beam Length", an empty path and the flag set. First I put metricUnits back to metricAtOpen_. I expect the dialog has already changed the unit system live, and the document's erase has to happen in the system the old sketch was drawn in. Tests should pin down four things. A reinitialize adds exactly one stack entry with that name. Undo restores the old length and units. Start-up adds no entry. A refused length leaves both the model and the stack unchanged.